The multistep integrator's history and coefficient routines carry code paths that this model never runs. The co-simulation stepper always integrates with BDF, and nothing ever sets a stop time. A reader or reviewer who tracks coverage cannot tell whether the Adams-method branches and the stop-time clamp in history prediction are untested by mistake or are unreachable by design. Each such path should say plainly why this model never reaches it. That lets coverage gaps be judged correctly without changing any numerical behaviour.

In this file, msSetCoefficients and msChangeHistoryOrder branch on mem->lmm == MS_ADAMS and otherwise take the BDF routines. The Adams side is a cluster of helpers: msAdamsCoefficients, msAdamsProductPoly, msAdamsFinishCoefficients, msAlternatingSum and msAdamsOrderShift. Separately, msPredictHistory clamps tcur to tstop, but only when tstopSet == 1 and the step has passed tstop. In this model the co-simulation stepper asks for BDF, so none of the Adams code runs. I know of nothing that sets a stop time, so the clamp never fires either. A coverage report would show all of these as dead, and nothing in the source tells a reader why.

I could delete the Adams branches or force lmm to BDF. That would change the integrator's general contract, because MstepCreate still accepts MS_ADAMS as a legal lmm. It would also diverge from other users of the same code. Guarding with assertions would change behaviour in a way I do not want either. A short comment at each unreached spot keeps the code intact and puts the justification exactly where a coverage gap appears.

The comment needs to sit both on the call sites inside msSetCoefficients and msChangeHistoryOrder and on each Adams helper's definition. A reader may land on either one. In msPredictHistory the note covers only the stop-time clamp. The tcur increment and the Pascal multiplication just below it do run. I keep the wording identical at every site, "Not reached in this model:" followed by the reason, so the notes are easy to search for. The same style goes into the companion file's create, init and tolerance refusals. There I am also renaming its constants to the MS_ prefix that the rest of the interface uses. msAlternatingSum sounds generic, so I still need to check that nothing outside the Adams path calls it. I believe only the Adams helpers use it, but if some BDF routine also called it the comment would be false.

No behaviour changes, so there is no numerical test to write. What is worth confirming is that the integration results stay bit-identical. I also want the coverage report to line up with the comments: every line marked unreached should show zero hits, and no line marked that way should register a hit. If one does, the comment is wrong, or the stepper's configuration has changed and the note needs revisiting.